The imaging object's thumbnail creators (CreateThumbnail, CreateThumbnailHQ, CreateThumbnailHQEx) run whatever thread calls them. They touch the image store and per-object state, and the platform imaging and COM objects underneath. When the object is used from a thread other than its own, they should refuse the call with the object's usual foreign-thread answer instead of doing the work. This matches the other public entry points that now get the same treatment.

Each thumbnail entry point starts with an argument check and otherwise goes straight into the work. CreateThumbnail and CreateThumbnailHQ check the image ID, and CreateThumbnailHQEx does the same. From there CreateThumbnail and CreateThumbnailHQEx go on to measure the source, and CreateThumbnailHQ calls ResizeCore. On the invalid-argument path they answer through TakeLoadedImage(InvalidParameter, 0), which probably updates shared state. None of them checks which thread it is on, so a call from a foreign thread reaches the engine and the object's status with nothing to stop it.

I'm adding the same early guard used elsewhere in the class: return ForeignThreadAnswer() when OnItsThread() is false. It goes before the parameter validation so that a foreign caller can never reach TakeLoadedImage either. I could guard only inside ResizeCore, but that would leave CreateThumbnail's own measuring path open and would answer at a different point than the sibling methods, so the guard belongs at each public entry. A test should pin two things. A call from another thread returns the foreign-thread answer even with a zero ID. Calls on the owning thread still return the same results as before, including InvalidParameter for bad sizes.